When a side lookup gets no answer, the error for reading a partition is built into a finished string at the moment it happens. Its opening "reading <topic/partition>" part is hard-coded English, so even a translated message starts untranslated. The topic and partition name is also not marked off from the surrounding sentence. These messages should stay translatable sentences with their parts intact, including the context that opens them, so they can be shown in the user's language and read correctly in right-to-left text.

Today `askedUnanswered` and `askAgainAside` take their context as a plain `QString`, and `silentRead` builds its own as one. They compose everything through `L10n::t`, which produces a finished string right away. The context is pasted in as the first `%@`, and the broker naming ("broker %d" or "broker %d at %@") is flattened the same way before it goes into the outer sentence. In `silentRead` the context is `QStringLiteral("reading ") + where(topic, partition)`: a literal English word glued to a raw location. No translation sees it, and nothing isolates the location the way `L10n::isolated` does everywhere else.

The cause is that the message becomes text too early. Once context and broker are flattened strings, the sentence they end up in can no longer be retranslated as a whole. A fixed English prefix can never be translated at all. Other parts of the project are moving the same way: `connectionCause`, `failure`, `unanswered` and `silentBrokers` now carry a structured localized text and keep library wording apart from the sentence. So this file should carry a `LocalText` too, built with `LocalText::of`, and nest one into another as an argument.

The cheaper fix would be to wrap "reading " in `L10n::t` and keep `QString` parameters. That still freezes the language at throw time, and it does not match how the callers already hand their context over. Instead, `silentRead` builds "reading %@" as a template with the location isolated. `askedUnanswered` takes the context and the broker as nested localized texts. The `askAgainAside` declaration and definition both change to take `const LocalText&`.

Callers change with this. `marksOf` used to pass `doing + where(topic, partition)`. That concatenation no longer works, so it passes `doing` alone. Whoever builds `doing` must now put the location inside its own template, and I still need to check each call site for that. The `KafkaError` constructor has to accept the localized text, and it probably already does, given the other files. Some behaviour stays as it is. The guard in `askedUnanswered` still returns nothing unless the lookup ran, a broker was asked, and the error was no answer. An empty address still drops the "at %@" part. `seconds` still rounds up. `asideMs(timeoutMs)` is still the time quoted for the asked broker, while the plain timeout is used for the "nothing came" case.

A test should pin down four things. The `silentRead` error in a non-English locale should come out fully translated, with its opening "reading" part included. The topic/partition should appear isolated. Both broker forms, with and without an address, should read correctly inside the outer sentence. And a timeout such as 1500 ms should still report 2 s.